The simulated host hands out handles only for files, devices, searches, device lists, preparsed data and local memory. A program under test that creates a named mutex or a power request cannot be run, because there is nothing to track either object or to close it with CloseHandle. Both kinds should behave as Windows kernel objects, and CloseHandle should accept them.

The handle table's HandleKind enum stops at LocalMemory, and CloseHandle accepts only File and Device, refusing everything else with ERROR_INVALID_HANDLE. Mutexes and power requests are kernel objects that Windows closes with CloseHandle, so I need two new kinds, Mutex and PowerRequest, and CloseHandle must let them through. I'd rather extend the existing HandleEntry than start a separate table, because the lookup and release code already works for every kind. A mutex needs its name so a second create can report ERROR_ALREADY_EXISTS, and the existing path field can hold it, so I only note that use in the comment. A power request needs a count of requests that are set and not yet cleared, so I add requests_set.

Closing has to do more than release the slot. A mutex owned by the closing thread, or a power request still set, has state that must be undone, so CloseHandle calls a host_close_kernel_object hook from process.h first. Tests should check that CloseHandle accepts both new kinds, still refuses searches and other non-kernel handles, and that a second create of a named mutex reports ERROR_ALREADY_EXISTS. The enum grows long enough that I write it one value per line.